The close-request tool builds and sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message itself, using raw Xlib calls. That logic cannot be reused anywhere else in the project, and it can only report one failure, the display not opening. The tool should use the project's shared X display code, so every caller asks a window to close the same way and any failure is reported clearly.

Right now main opens its own Display. If that fails it prints "cannot open the display". Otherwise it fills in an XEvent by hand: a ClientMessage of format 32 with message_type WM_PROTOCOLS, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It then calls XSendEvent, flushes and closes the display. The return value of XSendEvent is never checked. Anything else that needs to send a window-manager-style close, probably tests, would have to copy this block. So I am moving it behind a SendCloseRequest function in x_display.h that opens its own connection as a separate client, and the tool becomes a thin wrapper.

I am choosing to report errors through exceptions rather than return codes. main catches std::exception and prints "send_close_request: " followed by e.what(), which keeps the tool's prefix whatever the failure is. The usage check with exit code 2, the error exit code 1 and the strtoul parse with base 0 all stay as they are. I still need to confirm that SendCloseRequest throws when the display cannot be opened and flushes before it returns. A test should check that the target window receives WM_PROTOCOLS carrying WM_DELETE_WINDOW, and that a failure leads to exit 1 with the prefixed message.